When a child widget paints through a CDC wrapped around its QPainter and excludes a rectangle from the clip, the rest of the child does not come out fully painted. The child sits at an offset inside its window, and the area left paintable probably does not line up with the child's own bounds. An excluded rectangle should remove only that rectangle, leaving everything else up to the child's edges paintable, as GDI does.

The existing clip tests paint straight into a pixmap, where device and widget coordinates are the same, and ExcludeClipRect works there. A child widget rendered through its window (for example by window.grab()) is different: the painter's device origin is shifted by the child's position. When ExcludeClipRect has no clip to subtract from, it probably starts from a "whole area" rectangle taken from the device or window rather than from the widget's own logical coordinates. That would leave part of the child outside the allowed region. I want the starting region taken in the same logical coordinates the caller uses, so the ring is whole. I still need to check exactly how the CDC gets that rectangle and whether it looks at the painter's transform or clip.

The test builds a 100×80 window and places a child at (30,20) sized 40×30. The child excludes (2,2,w-2,h-2), fills its full rect in red, and then the test grabs the window. Inside the child's rect, the red count must equal 40·30 minus 36·26, which is exactly the two-pixel ring. I also check the far corner (69,49) and the origin (30,20) directly, because an offset or off-by-one error shows up first at the edges.